The DP kernels each carry their own copy of shared rules: the negative-infinity sentinel, the M-before-X-before-Y tie-break, the gap-cost bundle, and the state enum. These copies can drift apart and make the paths disagree. The rules should be defined once so that every path follows them the same way.

Across the engines, the same conventions are spelled out again and again. There is the literal -std::numeric_limits<double>::infinity() in affine_row and elsewhere. The hirschberg helpers keep pick3 and neg_inf. The affine and striped code each define their own Costs struct, and DpState lives in the engine header. A tie-break or sentinel that differs in one copy would make scalar, SIMD and Hirschberg tracebacks diverge quietly. So I'm moving these into a single model/dp_rules.hpp header. It will provide neg_inf, best_state, GapCosts with an of() factory, and DpState, and every caller will include it.

In this file the only edit is to include the header and set ninf from neg_inf<double>(). The value has to stay constexpr-usable here, so neg_inf must be constexpr. The pattern that returns early when j_lo > j_hi stays as it is. The tests should pin down that best_state keeps ties as M, then X, then Y. They should also check that scores and paths are unchanged across the scalar, row-kernel and striped variants.